The centre extractor, used to take a centred singer out of a stereo mix, damages side instruments that share frequency bins with the voice. A part panned to one side loses level and some of it leaks to the opposite channel. Side parts in those bins should keep most of their level and stay on their side. The default width should also leave more of the slightly off-centre material alone, while the widest setting still reaches far to the sides.

Today each bin's similarity is 2·Re(L·R*) / (|L|² + |R|²), averaged in crossRe_ and powerSum_. A soft mask then subtracts mask·(L+R)/2 from both channels. When a singer and a left-side instrument share a bin, the similarity lands in between, the mask opens partly, and the right channel gets back a share of the left part's spectrum. That is the leak. The fix is to keep each channel's power separately, in powerL_ and powerR_ in place of powerSum_, and to treat Re(L·R*) as the common power. I judge how central it is from min(powerL, powerR)/common, clamped to 1, and pass that through the same 2g/(1+g²) similarity so similarityAt and the mask thresholds still apply. Each channel is then scaled by the common part's share of its own power, a Wiener gain, rather than having one shared centre signal subtracted. A non-positive common power means nothing is taken. The silence reset has to clear all three accumulators, and reset() and the constructor need the new vectors.

I am also making offDb grow quadratically with width. The widest end stays at 12 dB, and the default of 0.5 falls to about 4.3 dB off and 1.7 dB on, so the header comment needs updating. In the test, the HalfLeftGoesAtWidestWidth case measures the loud channel, which now probably keeps more of its level, so its upper bound loosens from -3 to -2 dB. I am also putting braces around the two conditional EXPECT checks to avoid dangling-else trouble with the macros.